There is no test today for a unit whose replies reach the tool but arrive cut short on the line. When the unit answers with frames missing their ending, the failed-connection message should say that bytes arrived but no whole reply from unit 1 did. It should not read like silence or a refused password.

The data-driven test of failed connections already covers several rows. A silent unit, a refused password and a missing serial device each get their own expected message. What it lacks is a line where the unit does answer but every reply is truncated. The simulator can now take per-frame faults, and a Cut fault drops a reply's CRC and end byte. So I can add a "cut" row that expects the text "chegaram bytes, mas nenhuma resposta inteira da unidade 1 ". In its setup I load frameFaults with three Cut faults, each with nth 1 and code 12.

Each fault applies once and is then removed. It counts only frames of command 12. Because each has nth 1, the first three code-12 frames after the start all get cut, which probably covers the first send and its retries. The test should pin that the reported error names the partial bytes. The rest of that message, which the row leaves open after the trailing space, still needs a look.